When deleting all activities of the selected project fails because the store refuses, the user sees the error box and then often a second, identical one as the list is reloaded. After a refused deletion there should be one box only, and the list should stay as it is.

Today TümKayıtlarıSilDüğmesi_Click asks for confirmation, calls TümKayıtlarıSil, and then always calls ProjeListesi_Click to show the project again. TümKayıtlarıSil returns nothing. When m_depo.TümFaaliyetleriSil returns an error, it shows that error in a box, and the caller cannot tell this happened. So the reload runs against a store that just refused, and it will probably fail the same way and raise a second box. If the delete failed, the list still shows what is stored, so there is no reason to read it again.

I'll make TümKayıtlarıSil return bool: false only when the store refused and the box has already been shown, and true otherwise. An empty project selection counts as success, which keeps the old behaviour of returning early. The click handler reloads only on true. The header comment needs to state the new contract. A test should make the store refuse the delete and check that exactly one box appears and the list is not reloaded.